Checking whether a candidate bridge's arcs share a start or end crossing builds two ordered sets on every call. This check runs often during the bridge search, and it should stop allocating memory while still rejecting exactly the same bridges.

Today tmpVerlistaponti walks archiPonte and rejects any arc outside 1..d.NumArchi. It inserts each arc's IncrocioDa into one std::set and its IncrocioA into another, and fails when an insert finds a duplicate. That is correct, but each call allocates set nodes. Bridges are short, so a pairwise comparison costs little and allocates nothing. For each arc k, after the range check, I compare its IncrocioDa and IncrocioA against those of every earlier arc j < k. Earlier arcs have already passed the range check, so indexing them with ix is fine. The result is the same as before. Duplicate starts or ends are rejected, and so is an out-of-range arc that appears before any duplicate. An empty list still returns true.

The <set> include is no longer needed, and I drop it. A test should cover a few cases. A valid bridge returns true. A bridge with repeated IncrocioDa, and one with repeated IncrocioA, return false. A bridge with an arc numbered 0 or NumArchi+1 returns false. An empty list returns true.